Every run currently gets reported as having hit a floating point exception, even when it failed for an unrelated reason or ran cleanly. The log scanner is matching the startup banner that announces FPE trapping. Only a trap that actually fires should count as one, whether the log shows it or the exit signal does. A trap before any iteration should also not be described as a divergence.

Right now `ToolLog::feed` marks `floating_point_exception_` on any stripped line containing "sigFpe" or "Floating point exception". The comment I am adding notes that every tool's banner contains "trapFpe: Floating point exception trapping enabled", so the second substring matches on every run, and the flag is meaningless. I will narrow the match to the two lines that indicate a real trap. One is "sigFpe::sigHandler", which appears in the stack trace. The other is mpirun's "on signal 8 (Floating point exception)". I want matches anchored to those phrasings, not a scan that tries to skip the banner, because banner wording varies.

The narrower match might miss some trap that leaves neither line behind. For that case the driver will also treat `run.signal == SIGFPE` as trapped. It will also only say "diverged ... at iteration N" when `log.iteration() > 0`. Otherwise it reports a plain floating point exception failure. Tests should feed the banner line and check the flag stays false. They should also feed each of the two real lines and check it turns true.